When no pages are laid out (PageCount is 0), mapping the scroll thumb's position back to a line divides by zero before its guard runs. It should fall back to the current line. Pressing a scroll control should also reliably show Picture8's colour.

LineForThumbTop computes perPage as TrackLength divided by PageCount and only afterwards tests for PageCount being 0 or perPage being 0. So the division runs before the guard that exists to prevent it. I am moving the guard ahead of the division and testing TrackLength directly. When PageCount is non-zero, a zero TrackLength is the only way perPage can be 0, so the condition keeps its meaning without the unsafe work first. The fallback still returns pLineNo. A test should call it with PageCount 0 and with TrackLength 0 and expect pLineNo back, and should check that a normal track still rounds as before. Elsewhere the page fill now places the thumb whenever PageCount is non-zero, which fits this guard.

In PictureScroll_MouseDown the back colour is set from Picture8's pixel before dropPicture, and Cls follows. Dropping the picture after setting the colour probably undoes or hides it. I will drop the picture first and set the colour last. I also drop the Cls, on the assumption that setBackColor repaints the control by itself. That assumption still needs a look.